When `cvdtool build` makes a title from a source tree, the picture archives can't be authored from ordinary image files. A PNG or PPM put in `qd_gra` (or `qd_gra1` and similar) is stored as raw bytes under its full file name, and a JPEG in `qd_gjp` keeps its extension in the entry name. The engine can't use either. Building should turn PNG/PPM files in picture folders into the game's compressed picture entries, and store JPEGs in `qd_gjp` unchanged. Both should be named by the file stem, so artists can edit pictures with standard tools and rebuild.

Today `collectSources` lists the regular files of an archive folder and builds one `ArchiveSource` per file. It converts only one kind of file: in a Data-layout archive, a ".txt" is turned from UTF-8 lines into Shift_JIS with NUL line ends by `scriptFromText`, and is named by its stem. Every other file keeps its full file name, extension included, as `utf8Name`, and its bytes go in unchanged. So a picture dropped into a picture folder becomes a foreign blob under a name like "title.png". The loader probably looks pictures up by bare name and expects the compressed format.

I'll decide from the folder name. Any folder whose name starts with "qd_gra" is a picture folder, which covers "qd_gra", "qd_gra1" and so on. A folder named exactly "qd_gjp" is the JPEG folder. I compare lowercase forms of both the folder name and the extension, so "QD_GRA" or ".PNG" still match. The existing ".txt" test stays case-sensitive; I'll leave it alone. Keying on the folder name, and not on the `ArchiveLayout` the code already passes in, follows the header comment, which names archives by folder. The layout value probably doesn't separate picture archives from the other non-data ones anyway.

For a picture, a small helper reads the file with `readImageFile` into a `Surface` and hands it to `encodePicture`. On failure it puts the file path in front of the encoder's message, just as the text path does. I'm assuming `readImageFile` already names the file in its own errors, so I pass its message through unchanged; that is worth checking. JPEGs accept ".jpg" and ".jpeg" and are moved in untouched. The picture and JPEG branches come before the text branch, so a ".txt" in a picture folder still goes through the Data rule only if the layout is Data. Files with other extensions keep today's behaviour. The new includes, `data/picture_encoder.h` and `image_files.h`, have to exist and be visible to this tool's build target. The header comment needs updating too.

Tests should cover these cases. A PNG in "qd_gra1" becomes an entry named by its stem whose bytes decode back to the same pixels. An uppercase ".PNG" is still converted. A ".jpeg" in "qd_gjp" is stored byte-for-byte under its stem. A PNG in a folder that isn't a picture folder is still stored raw under its full name. A corrupt image makes the build fail with the file path in the error.